Every diagnostic the library writes through varnox::Print arrives as the same undifferentiated text. A caller handing bad input to ImageObject (a negative size, a YUV frame without pixels, null SubImage pixels, a mapping before any storage exists, a negative stride) gets a line that looks no different from a real failure such as a file that cannot be opened. Hosts want to tell these apart, so they can route, filter or count refused calls separately from genuine failures without parsing message text. Each message should carry its category, and the wording should stay unchanged.

In ImageObject, Image, SubImage, ImageMapping and SetStride each validate their input. When a check fails, each calls varnox::Print with a printf-style format and returns without doing anything. All of these are refusals: the call is rejected, nothing changes, and a message says why. Print only takes a format, so the category exists only in the wording ("refused"), and a host cannot act on that reliably. The same pattern appears across the library: Shader, CScene, Geometry, TextureUpload::CheckImage, YUVConverter, kxParametric, CRenderTarget and the inert-context report. kxStream's Report is different. It describes an operation that was attempted and failed, so it belongs in another category.

I am making the category the first argument of Print, as varnox::Kind, with Refusal and Failure as the values I need now. Another option is a separate function per kind, or a prefix inside the text. A required parameter is better because every call site must make an explicit choice, and the compiler flags any call that was missed once the old signature is gone. A prefix would change the message text. In this file every call becomes Kind::Refusal. That includes the "holds no texture" case, which is a refusal of the call and not a fault in the library. The format strings and arguments stay exactly as they are. Some calls need rewrapping to fit the line length.

The other call sites across the project all have to move together, or the build breaks. I still need to check for any Print call outside the files I have touched, and decide where the sink sends each Kind. Tests should pin two things. Each ImageObject refusal path reports Kind::Refusal with the same text as before, for example "ImageObject: SetStride refused the stride %d" with the value filled in. And a kxStream open failure reports Kind::Failure. A capturing sink that records the kind and the formatted string would cover both.